Card records today round the SSK deduction rate and the wage to two places by writing the number as text through a "000.00" pattern and reading it back. Money and rate rounding should come from one shared, text-free rule, so stored values match what the documents print and compute.

In this file, sskKesKaydet and ucretKaydet both take the box value, and when it is positive they round it with core::FormatAndRead(kutu, "000.00"). That means formatting to a string and parsing it back. The same rounding is being replaced elsewhere: ledger amounts, prim row bases and page totals move to core::tl(core::kurus(x)), and the employer share now takes core::kurus directly. If this file keeps the text path, it is the odd one out. I send the wage through kurus and tl because it is an amount. The SSK deduction is a percentage, so I use core::Oran::of(kutu).deger() from rate.h, which I have to include.

The non-positive guards stay as they are. Zero or less still gives 0.0 for the rate and nullopt for the wage, and a NaN still fails the guard. The new test already pins the central claim. For each of four patterns with two decimal places, and at half kuruş, whole kuruş and the binary neighbours of each, for positive and negative values and across large bases, kurus followed by tl gives exactly the bits FormatAndRead gave. Oran::of(x).yuzdeBir() agrees with kurus(x). Because of that, stored card values should not change.